The Win32 runtime makes the server folder and its Data folder with their own access lists, removes the server tree, queries services, checks for administrator rights, and appends to the setup log. None of this is pinned at the platform level. The access lists matter most: the server tree must stay closed to ordinary users, and the data folder closed to them entirely. Under Wine the lists cannot simply be read back from the disk. I want tests for these operations, the access lists included, that run and mean something both on Windows and under Wine.

Right now `Win32Runtime::MakeFolder` builds its SDDL string inline. It picks one of two strings by `FolderAccess`. Server gets SY and BA full access plus BU read/execute; the other kind gets only SY and BA. Both are protected and marked OICI. The string is converted to a descriptor and passed to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`, so the folder carries the list from the moment it exists. Nothing outside the function can see that string, so a test can only look at the folder on disk.

Looking at the disk does not work everywhere. Wine keeps no access lists on its files, so reading the DACL back with the usual security-info calls would tell me nothing under Wine. I will lift the string choice into a free function, `FolderSecurity`, declared beside `ProgramOf` in the header. `MakeFolder` will call it, and the test will parse its string. That tests exactly what the folder is made with, on any platform. I will also keep a short comment at the creation call saying the descriptor is given at creation so the folder is never briefly open.

In the test, a small helper converts the string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It reads `SE_DACL_PROTECTED` from the control bits, walks the DACL's allowed ACEs, and turns each SID into a string. The three well-known SIDs become SY, BA and BU so the expectations read like the SDDL. The result goes into a map from name to mask and inherit flags. FA should come out as `FILE_ALL_ACCESS`, FRFX as `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`, and OICI as `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. Comparing whole maps also catches an extra or missing entry, such as BU creeping into the data folder. The same test makes the server folder, then Data inside it, checks that Data exists, and expects a second `MakeFolder` on the existing server path to raise `RuntimeError`. The error path after `CreateDirectoryW` still needs a look to confirm it raises.

Removing the tree has two edge cases worth pinning. One is a read-only file, like the server binary. The other is a directory link inside the tree that points outside it. The test writes a file outside, links to that folder from inside the tree, and calls `RemoveFolder`. The tree must be gone and the outside file must be unchanged. Creating a symbolic link may need a privilege the runner lacks, so I record whether it succeeded and report that separately rather than let the test pass silently. A second `RemoveFolder` on the now missing path must not throw.

For the machine-level calls, a test checks that `QueryService` is false for a made-up service and true for rpcss. It checks that `IsAdministrator` is true, since the tests run elevated. For the log, `FileLength` is empty for a missing file. Two appends give ten bytes with exactly that content. Appending into a missing folder fails, and `FileLength` on a folder is empty. `ProgramVersion` should contain "Brevano MySQL", and `SystemVersion` should start with "Windows ".

The test file needs `<sddl.h>` and `<map>`. The new tests sit in their own `cm` anonymous namespace block after the library tests.